Dequantising long blocks is slower than it should be. Each scale-factor band is processed on its own, so wherever a band boundary is not a multiple of four lines, the vector loop stops and the leftover lines go through the scalar path. This happens at many boundaries in every granule. The 16-bit input values are also gathered into the vector lanes one at a time. I want long-block dequantisation to handle whole granules four lines at a time, across band boundaries, and to produce output bit-identical to what it produces today. Short and mixed blocks must behave exactly as they do now.

At the moment `Dequantize`, for a non-short granule, loops over the long bands while `bands.Long[band] < end`. For each band it computes `LongBandFactor` and calls `QuantizedLines<true>` with that one scalar `Factor` over the band's line range. Inside, lines go four at a time while `line + 4 <= Stop`, and the rest go through the scalar lambda. Long band edges are probably often not multiples of four, so every band can end in up to three scalar lines, and each band pays the setup cost again. The vector loop also builds its `TInt4` element by element from `Values`, which is probably not turned into a single vector load.

My fix is to separate the factor from the banding. First I fill a per-line factor array in which each line holds its band's factor. Then I make one `QuantizedLines<true>` call over 0..end that multiplies by `Load4(Factors + line)` in the vector loop and by `Factors[Line]` in the scalar tail. The signature changes from a scalar `Factor` to a `const float* Factors`, and the short path passes `nullptr`, which it never reads because `Scaled` is false. Per line the arithmetic stays power times `Gain`, then times the factor. The file forces `fp-contract=off`, so the results should stay bit-identical. Adding the extra branching for band edges inside the kernel would be messier than a small table. Splitting only the tails would still leave the per-band calls.

To keep filling the array cheap, I write each band's factor with `Store4` four lines at a time from the band start up to `stop`. The last store can run up to three lines into the next band. That is harmless because bands are visited in increasing order, so the next band's stores overwrite those lines. The final band can overshoot `end`, or `GranuleLines`, by up to three, so the array is sized `GranuleLines + 3` and aligned to 16. One thing I still need to check is that the band loop, which stops at `LongBands - 1`, always covers every line below `end`. If it does not, the single pass would read factor slots that were never written, whereas the old code simply left those output lines alone. That probably holds if the final band edge equals `GranuleLines`, but I want to confirm it.

For the input, I load four `int16_t` with `_mm_loadl_epi64`. I unpack them with themselves so each value sits in the high half of a 32-bit lane, then arithmetic-shift right by 16 to sign-extend. This needs `<emmintrin.h>`. The 8-byte load stays inside the `line + 4 <= Stop` guard, so it never reads past the last line being processed. The existing `memcpy` store also becomes `Store4` for symmetry.

The edge cases are: `end` not a multiple of four, so the scalar tail now indexes `Factors`; `end` falling partway through a band; negative values, which need correct sign extension; magnitudes above the table's last entry, which are clamped; and `end` of zero. In that last case no bands run, and the one call does nothing after the zero fill.

A test should compare long-block output against a straightforward per-line reference using the same multiplication order, bit for bit. It should use random values including negatives and out-of-table magnitudes, with several `end` values including ones that are not multiples of four and ones inside a band, plus varied preflag and scalefac_scale. Short and mixed granules should be checked to be unchanged.